When a link comes up on a leading block whose configuration matches another line's, any records that other line still owes (its saved 0x0881 value and the leaves it has yet to give back) go unnoticed. The user should be asked, as the link comes up and before the give-back, whether to bring those records over. On No, they stay with the other line and the user is told the block's own value is unknown. On Yes, they move to this link, are given back, and leaving writes back the other line's 0x0881.

As I understand the link control, earlier leaves owed on the same line are already given back first when the link opens, before the line is shown. That covers records kept under this link's own line name. Records left by a different line, such as a TCP endpoint that once drove a block of the same configuration, are never offered, so a user moving a block from one port to another loses what was owed. I want the check to run at the same point, when the state reaches 16 on Tick: look for other lines whose owed records match this block's configuration and ask the host one question built from them.

The answer decides who owns the records. On Yes, the owed 0x0881 and the leaves move to the new line and are removed from the old one, so nothing is given back twice. They are then given back before the line is shown, and Leave0881 returns the moved value instead of the service value read from the block. On No, nothing moves. The block's own 0x0881 still reads as the service value, so the user is told through the existing ServiceValueFound message, now listing the other line's records.

The test should use one other line whose saved 0x0881 is 0x1234 and whose leave is for block type 38 at index 5, and a new COM1-1 link reading the service value with that same type. It runs both answers in turn and checks that exactly one question is asked, whether the give-back happens before the line is shown, which message appears, what Leave0881 returns, and whether the old line's leaves are emptied. The link is stopped between the two runs.